Recordings of interlaced material can come out wrong. The box sends a field-pair SEI only when the state changes, and the state then holds for every unit after it. An MP4 file can begin after that SEI, which happens with the first file of a recording that starts from the cached group of pictures, and with each rollover file. Such a file starts without the SEI, so players show field-paired pictures as if they were plain frames. Every recorded file should begin with the field-pair state that is in force at its first unit.

Today the parser thread keeps the video cache (videoGop_), made of the saved unit before the last IDR unit and everything since. The tap drains that cache into the video record ring when a recording starts. The record thread's collectFirstUnits hands each ring unit to RecordStartCollector, and the collector picks the first unit-before-IDR plus IDR pair. stageOrHold holds a parameter-set unit back in carried_ so that it can begin the next file. Nothing tracks the field-pair SEI. Whatever state the box set earlier is lost once the file starts after that SEI, because it is sticky state and not repeated on every unit.

I plan to follow the state everywhere a unit passes. On the parser thread, streamFieldPairs_ holds the live state, savedFieldPairs_ holds the state before the saved unit, and gopFieldPairs_ holds the state before the cache's first unit. When the tap starts, it stores that last value in an atomic, recordFieldPairs_, before draining, so the record thread can read it once the ring has its first unit. On the record side, fieldPairs_ follows every unit read, whether it is taken or not. fieldPairsKnown_ starts false in BeginRecord and goes false again whenever the tap's generation changes, because the rings start over. carriedFieldPairs_ saves the state before held-back units, since those units are read again for the next file. The collector needs the state before the held unit, so Offer takes it as a parameter. The first payload is then rewritten with WithFieldPairState, which inserts the SEI only when the state is on and the unit has no SEI of its own.

Writing the SEI into every unit would add bytes and change content that already works. Re-scanning the cache later would cost more and could miss units that were already dropped. There are edge cases to handle. When the saved unit was too large, the state before the IDR unit is used. When the caches are emptied on a change, the stream state still holds. Tests should cover these cases. The first file started mid-state should begin with the SEI. A rollover file should keep the state from before its carried unit. A generation reset should re-read the tap's stored state. When the state is off, or when the first unit already has the SEI, no SEI should be inserted.